The menu bar panel should show exactly one row per coding tool the aggregator reports. Tools appear and disappear at runtime, and the rows should follow them. Each tool's row must stay tied to that tool, with the Claude row kept below the tool rows, so the panel never shows stale, duplicated or misassigned rows.

Today a panel `Row` is just a dot and three labels, and `addRow()` always appends its line to `rowsLayout_`. A row has no record of which tool it belongs to. It also has no handle on its own layout, so it cannot be taken out again. To reconcile against a changing provider list, I give `Row` its `QHBoxLayout*` and an optional `ProviderKind`, which stays empty for the Claude row. `addRow` then takes a position and inserts there. The Claude row is created at position 0 in the constructor, and tool rows are inserted above it. `removeRow` pulls the line out of `rowsLayout_` and deletes the layout and its four widgets. The widgets belong to the panel, so deleting the layout alone would leave them behind.

I prefer this to rebuilding every row on each render. Keeping each row by kind leaves unchanged tools in place, and the Claude row's object names stay stable. The new `keepOneRowPerTool` takes the current providers, drops rows for kinds that are gone and adds rows for new kinds. The dashboard needs the same treatment through `keepOneCardPerTool`, which relies on `ProviderCard::kind()`.

Tests should cover these cases:
- A provider is added.
- A provider vanishes.
- The same kind repeats across renders.
- The Claude row stays last in every case.
- No duplicate rows appear for any kind.